Field values cross the table API as bare std::string, and nothing says whether the bytes are Windows-1251 or UTF-8. Every caller has to remember that asString hands back Windows-1251 bytes and that setAsString expects them. In practice that means wrapping and unwrapping by hand at each call, and a UTF-8 string can be passed straight in without any complaint. The field text accessors should carry the Windows-1251 text type instead. Then the encoding is stated by the signature, callers convert only where they really mean to, and mixing encodings becomes a compile error.

At present FieldView::asString returns std::string, and Field::setAsString takes std::string_view. Both are silently Windows-1251. Cp1251Text already exists as the typed wrapper for such bytes, with fromBytes, bytes(), trimmed() and upper(), and cp1251ToUtf8 accepts it. The field layer skips it, though. So the callers wrap by hand: the dump tool does cp1251ToUtf8(Cp1251Text::fromBytes(field.asString())), and the writers do setAsString(toCp1251(name).bytes()). Each of those is a spot where the wrong encoding could slip through unnoticed.

My plan is to make asString return Cp1251Text and setAsString take const Cp1251Text&. Inside asString, every branch then builds through Cp1251Text::fromBytes. For 'C' that means the readText bytes. For 'L' it is the literal "True" or "False", which is plain ASCII and therefore valid Windows-1251. For 'D' it is formatShortDate, falling back to the trimmed stored bytes. For numbers it is numberText, with the same fallback. The early empty return still works, because {} default-constructs the wrapper.

In setAsString, type 'C' stores text.bytes() unchanged. That keeps the leading spaces and leaves the trailing padding to textField, as before. For the other types I trim once into a Cp1251Text and reuse it for the blank check, readNumber and the logical-word match. That saves trimming twice. The logical branch now uses trimmed.upper().bytes() where it used the local upperTrimmed helper, so that helper goes. The date branch still parses the untrimmed text.bytes(), the same as parseShortDate saw before. I'm keeping that behaviour and not quietly changing it. The error messages can now pass text straight to cp1251ToUtf8, with no rewrap.

The standalone helpers also need a cleaner split. upperCp1251 takes and returns plain strings, and it exists only so that Cp1251Text::upper and the local upperTrimmed helper can call it. I'll move its body into the member and drop the free function, so that upper-casing always happens on typed text. trimCp1251 has a different role. It trims bytes 0–32, which are blanks in both encodings, and it runs on raw stored field bytes and on number texts before they are parsed. Those are byte operations, not text. I'll rename it trimBlanks and leave it on string_view, with a header comment that says why it works for either encoding. Cp1251Text::trimmed then calls trimBlanks.

The stored-bytes error path in asFloat and asDate repeats cp1251ToUtf8(Cp1251Text::fromBytes(trimBlanks(bytes))), so I'll put that in a small anonymous-namespace helper, shown(bytes), for messages. Callers have to follow along. The dump and archive code call cp1251ToUtf8 on the result directly and hand toCp1251(...) in without .bytes(). Literal ASCII values such as "A" or "F" become Cp1251Text::fromBytes("A"). There are probably other call sites across the project, and the compiler will find them, since the old std::string overloads are gone.

The tests should compare asString().bytes() to the expected byte strings, since Cp1251Text may have no direct equality with a literal. They should also wrap every setAsString argument. The round trip in FieldsAreReadAndWrittenInEveryType covers what matters: the 45-character Cyrillic name truncated to 40, the "F" logical, "9.5" as a number, "5.3.2024" parsed as a short date, "  x  " keeping its leading spaces, and empty reads on a field that was never written. Together these pin down that behaviour is unchanged under the new types.